The hostile unfold tests cover faces of very many corners only when they stand alone: a face that goes round a triangle again and again, a long thin strip, a C. Nothing joins many small faces to such a face, so the overlap checks against large faces during joining are never tested at that scale. We want test models like that. They should catch work that grows with the square of the size. They should also confirm that any speed-up of those checks gives exactly the same pattern.

The shared test helpers can already build the large lone faces, such as the thin strip and the face round a triangle, plus fans and separate triangles. What I lack is a large face with a crowd of small neighbours that the unfolder has to join to it one by one. Each join is tested for overlap against the large face. So I am adding two builders next to the existing ones rather than new code inside the tests. That way both the hostile suite and an engine test can reuse them. The engine test unfolds each model with and without large-face indexing and compares the results bit for bit. The first builder is a strip of `corners` corners, its lower edge laid left to right and its upper edge coming back. It has one tooth per lower segment. Each tooth is wound the opposite way across that segment, so it shares the edge as a hinge. Its apex sits below the strip and is lifted in z by width/2, so it is a little out of the plane. The count is half − 1 teeth, with half = corners / 2. This needs half ≥ 2, or the spacing divides by zero.

The second builder cycles through the three triangle corners until the face has `corners` corners. One triangle is hinged on the side from (0,0) to (100,0). A fan of thin triangles at y = −1 then shares the corner (100,0), so they fold flat beside the long face. I keep the defaults for length and width in the header in line with AddLongThinFace. The hostile test's distance check must now read the model's first face instead of the first part's first face. That is because extra faces may come first on paper.